The rules for picking the player's folder are tested only against facts typed in by hand. Nothing checks that the facts read from the real machine are right: whether the program's folder can be written to, whether a sounds folder sits beside it, and, on Windows, where APPDATA points. A portable game unpacked into a folder with accented or other non-ASCII letters in its name must still be recognised as portable. Looking at the machine must also leave no trace in the program's folder, since players see that folder.

At present, choosePlayerFolder takes a FolderFacts value, and every test builds that value by hand, for example with an empty first field, a program folder of "/usr/games/" and false for the two flags. That covers the decision but not the observation. I want reading the facts to live behind one call, used by both the program and a test, that takes the same leading inputs as the hand-built facts (an empty first argument, probably the directory override, and the program folder). The dangerous parts are there: the path has to go through the project's UTF-8 to native conversions, pathof and utf8of, or a name like "Zelvo Ünïcode" breaks on Windows. And the only honest way to learn whether a folder is writable is to try writing to it, which must be cleaned up afterwards.

The test makes a temporary program folder with a non-ASCII name and a sounds folder inside it. It expects the folder to count as writable with sounds beside it, and choosePlayerFolder to pick that folder itself. A folder that does not exist must not count as writable. The temporary parent, which has no sounds folder of its own, must not count as having sounds beside it. After all this the program folder must hold exactly one entry, the sounds folder, so the writability probe leaves nothing behind. On Windows, the APPDATA fact should equal the wide environment variable converted with utf8fromwide.

To get the temporary folder helper I include support/started_game.h along with core/paths.h and core/system.h. That header probably declares a testing namespace inside zelvo, so the existing testing::TempDir() call inside namespace zelvo would resolve to the wrong namespace. I qualify it as ::testing::TempDir() so it still reaches googletest.